When exports are delivered as a group, the batch names the export files first and writes their monthly log lines afterwards. If a run is cut off between those two steps, the exports exist but their log lines are gone for good. Nothing records them, so the next start cannot restore them. Every delivered export should end up with its log lines, plus any writer notes, in the monthly log, even after an interruption. Each line should be written once and never duplicated. Its timestamp should be the time the export was made.

Today a job's report is code, not data. For LDT and XML exports, reportJob checks whether the packet waits for a group delivery. If it does, afterDelivery queues a lambda that captures &env and the two texts and calls writeOutputReport later. Writer notes are queued the same way through logNotes. When DeliveryBatch::deliver has named the files, it runs every delivered packet's lambdas while env.run.heldLogLines points at a HeldLogLines. appendMonthlyLog and appendMonthlyLogAsIs check that pointer and collect lines instead of writing them, and the collected lines are flushed at the end. Because the list line takes its hh:mm only when the lambda runs, a deferred report shows the delivery time, not the export time.

The cause is that this report lives only in memory. The old comment on the report block admits it: a run cut off between the names and the log lines loses those lines. Keeping that stretch short narrows the window but cannot close it. To recover, the lines have to exist on disk, in the packet's journal, before the files are named.

So I want the report to be plain data, made when the job runs. The new jobReport builds the log lines, notes first and then the export line, as already-timestamped lines aimed at the monthly log. It uses the configured logPath when one is set, otherwise monthlyLogBase. It also builds the "hh:mm - who + tail" list line. reportOutput becomes outputReport, which returns this data instead of writing it. The report is passed to deliverExport, and DeferredDelivery::addReport adds its log lines to journal.logLines and its list lines to listLines. After naming, deliver feeds those recorded lines into one HeldLogLines, flushes it, and then writes the list lines. The heldLogLines indirection in the append functions is no longer needed, so they go back to writing directly. Capturing data also removes the &env capture in the lambdas. In the direct, non-deferred case, deliverExport probably writes the report itself, and that needs a check. One thing to confirm: the report is now made before requestIdent is updated from generatedIdent. I should check whether outputLogLine or whoText reads that field.

Edge cases. nameQcPacket has to run before outputReport so a QC packet is named by its device and levels. It moves into jobReport, before the export is delivered. When the group journal is rewritten for packets that were not delivered, their logLines have to be cleared, because those packets report when they are actually delivered. A month boundary matters too: a line made on the last day of a month must land in that month's file. That is why each line carries its resolved target path. For BDT, a label print reports through its print result, so it gets an empty report. When no file was written because the sum is zero, there is no delivery to carry the report, so it is written directly through writeExportReport.

Recovery at the next start has to be idempotent. It should append only the recorded lines that the log lacks, and running it twice must change nothing. Two identical recorded lines that are both missing must both be appended, so the check has to count occurrences rather than test for presence.

For tests, I will check that a line made ahead with makeLogLine or makeLogLineAsIs and then flushed produces exactly the bytes a direct writeLogLine or writeLogLineAsIs would have written at that clock time. For appendMissingLogLines I will use a log that already holds some recorded lines, include a line with a tab, a line for the next month's file and a doubled line, and run it twice. The expected result is the same file contents after both runs.